Member variables across the codebase use a trailing underscore (file_, size_, position_, data_), while the project's naming convention calls for an m_ prefix on data members. The record input readers, the text cursor, the WAV backends and the JPEG bit writer all use the old style. This inconsistency makes the code harder to read and review, and it invites mixed styles in new code. Rename these private members to follow the convention throughout. Behaviour must not change at all: reading, seeking, size reporting and error handling stay exactly as they are.

The memory and file record inputs keep their state in members named with a trailing underscore. MemoryRecordInput::ReadAt clamps the requested length against size_ and copies from data_. FileRecordInput::Open opens with "rb", seeks to the end, takes ftell as size_, seeks back and resets position_. ReadAt skips the seek when the offset already matches position_. After a short read it clears the error and sets position_ to UINT64_MAX, which forces a seek the next time. The only problem is the naming. The convention wants an m_ prefix, and these classes plus several others (TextCursor, WavOut, WavIn, BitWriter) still use the suffix form.

I am doing a pure mechanical rename: data_ to m_data, size_ to m_size, file_ to m_file, position_ to m_position. I am not touching the logic while I am in here. It is tempting to tidy the static_cast<long> offset in fseek or the ftell range, but mixing behaviour changes into a rename would make review harder and blur what changed. Those can be looked at separately if anyone cares. Renaming only the implementation file is not enough, because the members are declared in the header. The declarations, the default initializers, the constructor init lists and the inline accessors Size() and IsOpen() all have to move together, or the build breaks. The other classes get the same treatment in their own files, so the convention holds project-wide rather than in one corner.

Things to watch for: a member name that collides with a parameter or local after the rename. Here the constructor parameters are data and size, with no prefix, so there is no shadowing. Comments that mention the old names should follow along. The trailing comment on the UINT64_MAX sentinel stays as it is. I also need to check that nothing outside these classes reaches the members, for example friends or test helpers. They are private, so probably nothing does, but a project-wide search for the old names is worth doing.

Existing tests should pass unchanged, and that is the main check. The cases worth pinning down are a MemoryRecordInput read that straddles the end and returns a short count, a read at or past Size() that returns zero, and FileRecordInput reads that are non-sequential after a short read. Those confirm the position tracking still reseeks correctly.